The grid model takes the display mode as a bare int that is really the item index of the RGDispOpt radio group. Any index other than the masked one should mean the as-stored view. The mode should be a typed setting, so the grid model does not depend on the window's controls and cannot be handed a nonsense value.

At present GridModel stores `int displayMode_ = 1` and SetDisplayMode accepts any int. MainWindow::SyncGrid passes it form_->DisplayModeIndex(), which is just RGDispOpt.itemIndex. The cell-display header already declares a DisplayMode enum (DisplayAsStored = 0, DisplayMasked = 1), but ShownCellText and CellPaintInput still take a plain int. That header also includes app/Control.h. The model therefore carries the meaning of a UI index, and an unexpected index gets passed straight through.

I'll include view/CellDisplay.h in the model header, which also supplies ResultGrid, so the forward declaration can go. The member becomes zun::DisplayMode, defaulting to DisplayMasked, and SetDisplayMode takes the enum. The int getter DisplayMode() would clash with the type name, so I'll drop it; any remaining callers still need a look. FormMain gains a CurrentDisplayMode() that maps every index other than DisplayMasked to DisplayAsStored. ShownCellText, CellPaintInput and the test helper Shown switch to the enum. Tests should pin that DisplayMasked masks times and DisplayAsStored shows the raw text.